Crash analysis behaves differently from what users see in the instance folder. A report's description line that ends in a non-breaking space or another Unicode blank keeps that blank, because only ASCII whitespace is trimmed. When choosing the newest crash-* file, a symbolic link is judged by its target's time, and a dangling link is skipped entirely. The analysis should treat Unicode whitespace as blank, and it should pick the newest report the way a directory listing would. That includes links, which count with their own time even when broken.

Today trim strips only the six ASCII whitespace characters through is_space. So a description ending in U+00A0, or a log line made of an ideographic space (U+3000) with ASCII spaces around it, survives as non-blank text. The cause line then carries a trailing invisible character. Such lines also count against the tail of non-blank lines. The project probably already has a Unicode-aware trimmer in lib/text_case.h, trim_unicode_whitespace. Rather than widen is_space byte by byte, which cannot handle multi-byte sequences, I'll have trim delegate to it. I need to check that it also strips \r and the other ASCII controls the old function handled, since the tests still use CRLF endings.

In newest_crash_report, directory_entry::last_write_time follows symlinks. A crash-* link therefore takes its target's time, and a link to a missing file errors out and is skipped. A listing shows the link's own mtime, so I'll call lstat directly and compare st_mtim as a timespec. I'll do that with a small helper that treats equal times as not earlier. This keeps the existing tie rule, where the later-iterated entry wins, as it did with >=. Going through lstat rather than std::filesystem means adding sys/stat.h and ctime, and relying on the POSIX st_mtim field. An lstat failure still skips the entry, just as a time error did before.

Tests should check three things. First, a description followed by a space and a trailing U+00A0 before CRLF yields exactly "Description: Rendering overlay". Second, lines made only of spaces around U+3000 count as blank in the tail. Third, a dangling crash-link.txt created after the other reports is chosen as the newest, with has_crash true.